Class registration is global today: a test or module registers a class through a static call on UClass. Each host should instead own its class table, the engine's classes plus those its modules register. The registry and the level checks should resolve classes through that table, so hosts do not share class state.

The test registers LateWorld as /Script/Engine.World through the static UClass::RegisterClass. It then expects CheckFoldersNeedMove to pick up the late actor's package as a level. That works only because the class state is one process-wide table. Once the host owns an FClassTable, reached through Host->Classes(), the level check in the SDK subsystem looks classes up in that table. A class registered statically would be invisible there, and the expectation would fail. So the test has to register through Host->Classes().RegisterClass. That keeps the point it pins down: a class registered after the scan turns its packages into levels from then on, because nothing about the answer is fixed at scan time.

There is a catch. The new level test caches its answer per class path, but only for one walk, so a later walk sees the new registration. The test still has to call CheckFoldersNeedMove once before registering and once after, so it proves that nothing from the scan is stale. I should also look at other tests and callers that use the static RegisterClass, since they probably need the same switch.